When a scanned sheet's code fits several charts that share one grid, the sheet cannot be taken as any of them. It is refused, or a guess gets made. The sheet's measured colours should decide which chart it belongs to. If exactly one chart's colours pass the scanner's check, the sheet should be measured as that chart. Otherwise it should be refused with a message.

Today CaptureResult hands each record to the host through PlaceJobSheet on the job path, or HandleScannedBarcode on the barcode path. It passes the verdict straight to RefusedSheet, so the only outcomes are a refusal or going on. The host now has a new answer, kSheetToTellByColours, meaning the code fits more than one chart alike. The controller has to act on that answer before RefusedSheet sees it. On both paths I keep the verdict in a local and test for that value first. If it matches, I return TellChartByColours with the page index, record.SheetNumber - 1. That function gets the candidates from the host and starts a recognition against each chart's colours in turn. RecognitionResult sends each result to ColourTrialResult whenever m_trial is non-negative.

The main risk is a stale trial index. I reset m_trial to -1 at the top of CaptureResult, beside m_findingGrid and m_gridOutcome. Otherwise a trial left over from an earlier sheet, or one cut short by a stop, would take over the next recognition result. Tests should pin down three things: a multi-candidate verdict starts the trials on both paths; a fresh capture clears leftover trial state; and an ordinary refusal still returns 0 without starting any trial.